The raw loading path in the Granny layer does not do what raw loading should. A file opened with the raw flag is still parsed as an ordinary model file with headers and sections. Raw data is meant to be a pre-rebased memory image: a flat tree whose stored pointers are offsets from the image start, with text stored the same way. It should be turned into a usable tree in place through `GrannyRebasePointers`. A damaged image must be refused with a logged message instead of being trusted. An ordinary model file passed to the raw path should not load.

Today `GrannyFile::Open` with `rawFormat` reads the whole buffer and passes it to a `Gr2MemoryReader`, then to `GrannyReadEntireFileFromReader`. That is the same parse as the ordinary path, only from memory. Nothing on that path understands an image in which pointers are already laid out as offsets, so an image fails to load and an ordinary file loads on a path that should not accept it. The kit also has no `GrannyRebasePointers` entry point that callers could use on such an image.

I plan to add `GrannyRebasePointers(type, image, imageSize, base, rebaseStrings)`. It walks the tree of `type` from the first byte and turns every stored offset into a pointer, using `KitRebase` with `imageSize` as the bound. It then runs `TreeCheck` over the result, exactly as a read file is checked. Each failure sends one `KitLog` error with the rebasing origin and returns false, and the caller must discard the buffer. I considered keeping the reader and adding a branch in it, but the reader expects a file header and sections, and an image has neither. A separate walker that bounds-checks against the image length, followed by the existing tree check, reuses the soundness rules instead of duplicating them. Images always store texts as offsets, so I refuse `rebaseStrings` false rather than guess what it would mean. A null image or base is refused the same way. For callers I also expose `GrannyFileInfoType` as the root type of a model file.

The raw branch of `Open` then rebases the buffer in place. On success it points `grannyFileInfo` at the buffer and marks the file open, so the buffer becomes the tree's storage. On failure it clears the buffer. The memory-reader include is no longer needed there.

Tests need a way to produce images. I am giving `Gr2FileWriter` a `WriteImage` that places the object tree with default options into a single section. It concatenates the three areas, each padded to 4 bytes, and writes every fixup as an 8-byte offset from the image start. It refuses if placement needs more than one section or if the root is not at offset 0. The caller's options are saved and restored around placement. The scene tests must also change. `LOAD_RAW` cases need an image file instead of the ordinary `Whole.gr2`, a cut image should give null, and an ordinary rig file on the raw path should give null too.

The edge cases I want refused are these. A buffer cut in half. The models `Items` slot pointing past the end. The same slot pointing at the last byte, so the target cannot hold even one entry. The `FromFileName` text offset lying past the end. A models count written as 0xFFFFFFFF, which is negative as a signed count. Some of these probably fail in the walker and some only in the tree check, and either way each must produce exactly one message.

The kit tests should establish the following. A written image, once rebased, holds the same models, model name and bone names as a normal read of the same file, and `GrannyInstantiateModel` accepts the result. Each damage case returns false, and with a recording callback installed the number of messages equals the number of cases, all with the rebasing origin. Finally, an intact image with `rebaseStrings` false is refused.